qlmreg's `set` rejects keys under HKLM\Software\Policies\Quillmarsh Corp as "not kept in any configuration file", even though a file is now attached there. Its error message also lists only the product key and HKCU.

Refusing to delete a key that sits above attachment points names only the first file it would empty, so the user cannot see everything a forced delete would destroy.

The effective-settings listing should take value names from the environment the preferences object actually uses.

The goal is for every command to agree with what the store really has attached.

Today `IsKeptInFile` makes its decision without looking at the attachment points. If the root has no attached files, it returns false. HKCU counts as kept whenever anything is attached to it. For HKLM it builds one parent path by cutting the last component off `EnvMSWPreferencesC::s_QuillmarshRoot`, then checks that the key path equals that parent or sits under it at a backslash boundary. That hard-codes a single HKLM location. Now that the policies key also has a file attached, a key such as HKLM\Software\Policies\Quillmarsh Corp\X fails the prefix test. `Set` then refuses it, although the store would write it to disk.

`DeleteKey` already walks `store->Attachments()` and compares folded paths, so the store itself says where files hang. I will make `IsKeptInFile` use the same source rather than add a second hard-coded parent. For each attachment on the same root, I fold `a.key` and test the folded, normalised key path. The key is kept if the attachment key is empty (the whole root is attached), if the paths are equal, or if the path is longer and continues with a backslash right after the attachment prefix. This drops the dependence on `s_QuillmarshRoot` entirely, and any future attachment is covered automatically.

The edge cases come from the boundary check. A sibling such as "Quillmarsh Corporation" shares the prefix but has no backslash at that position, so it must stay rejected. Case differences are handled by folding both sides. I normalise the key path before folding, but I only fold `a.key`. I assume attachment keys are stored already normalised, which probably holds since `DeleteKey` compares them the same way, but I should check it.

HKCU changes behaviour slightly. Before, any HKCU attachment made every HKCU key acceptable. Now that only holds if the HKCU attachment is at the root (empty key), is the key itself, or is an ancestor of the key. I need to confirm how the HKCU file is attached, so that ordinary HKCU keys are not newly rejected. The early return for stores other than `cmn_ConfigStoreC` stays as it is.

Two other changes go with this. The `Set` failure message should name the policies key alongside the product key and HKCU. In `DeleteKey`, a key like HKLM\Software now lies above both HKLM attachments. Stopping at the first match names only one file, so I will collect every held file into a comma-separated list and fail once with all of them. `--force` still bypasses the check. In `Effective`, names come from `environment.ForEach`, but the preferences object probably resolves through its own environment, which may differ now that policies are involved. I will enumerate through `preferences.Environment()` and guard against it returning null.

Tests should pin down the following:
- Setting a value under the policies key succeeds.
- Setting a value under a look-alike sibling of either HKLM attachment fails with the new message.
- HKCU keys are still accepted when a home directory is usable.
- Matching is case-insensitive.
- Deleting HKLM\Software without `--force` fails and names both attached files, while deleting exactly one attachment key names only its file.
- `effective` lists the names the preferences' own environment knows about.